The device dialogs build their fixed-position widgets with the same three steps every time: create the widget under a parent, set its object name, then set its geometry. The TForm530 constructor repeats this for about twenty widgets, and the other device forms do the same. That makes the constructors long, hides the settings that actually differ, and makes it easy to drop a name or a geometry. I want each placed widget created in one readable statement, while every object name, parent, position, size and visibility stays exactly as it is now.

Right now the TForm530 constructor creates each child by hand. It calls `new` with the parent, then `setObjectName(QStringLiteral(...))`, and `setGeometry(x, y, w, h)` and the settings specific to that widget, such as `hide()`, `setAlignment`, `setFrameShape` or `setRange`, follow in either order. Labels, frames, combo boxes, push buttons, list widgets, a progress bar and a plain text edit all go through this. Some sit directly on the dialog and some sit inside the P_Trip, P_CT and P_Wahl frames. The boilerplate takes up most of the constructor, so the few lines that set behaviour get lost among it. TForm200 and TForm50 have the same pattern, and TForm200 already uses a local `tool` lambda to shorten its tool buttons.

I'll add one small templated helper, `NewPlaced<T>(parent, name, rect)`, in a shared header under device/ui, and include it in every form that needs it. A per-form lambda like TForm200's `tool` would not be enough, because it fixes both the widget type and the follow-up calls. A template on the widget type covers QLabel, QFrame, QComboBox, QPushButton, QListWidget, QProgressBar, QPlainTextEdit and QToolButton with the same call. Taking a QRect instead of four ints lets callers pass either a brace list or an existing rectangle. TForm200 needs the rectangle form to place Memo on `PB->geometry()`. It also lets the `tool` lambda there forward its arguments to the helper.

The name comes in as a `const char*`. Until now most call sites built it with `QStringLiteral` and TForm200's lambda used `QString::fromLatin1`. All the names are plain ASCII identifiers such as "L_Com_ERR", "SB_Close_530" and "List_Trip", so converting inside the helper gives the same object names. Each widget must keep the same parent. P_Trip's children stay under P_Trip, P_CT's under P_CT and P_Wahl's under P_Wahl, and because geometry is relative to the parent, all the rectangle values stay the same too.

There is one small change in order. For LB_Trip, Memo, P_CT and P_Wahl, the geometry used to be set after calls like `setSelectionMode`, `setReadOnly`, `setMaximumBlockCount` or `setFrameShape`. With the helper it is set at construction, before them. None of those setters depend on the widget's size, so the result should be the same. The `hide()` calls stay right after each widget, and the panels are still hidden after their children are built. Timer1 is not a widget and has no geometry, so it keeps its plain `new QTimer(this)`. The `connect` calls after construction work on the same member pointers, so they need no change.

The other forms should move to the helper at the same time so the pattern is used everywhere. That covers TForm200's tool lambda, SB_PC, SB_Help, PB, Memo and Label1, and TForm50's buttons, labels, progress bars and memos. Any other device form that still uses the three-step pattern probably needs a look too.

A test should build TForm530 and check, through `findChild` by object name, that every widget exists under the expected parent and has the expected geometry. Examples are List_Trip at 0, 0, 470, 26 inside P_Trip and SB_CLOSE at 105, 105, 185, 32 inside P_Wahl. It should also check that L_Com_ERR, P_Trip, Memo, P_CT, SB_Help and P_Wahl start hidden while SB_Close_530 does not, that LB_Trip keeps multi-selection, and that Memo stays read-only. Existing tests that find widgets by name probably already cover much of this and should keep passing unchanged.